The numerical commands of tessaly-cli (eval, table, the study commands) should not pull in Qt. Only plot, save and report draw. Today every command links the drawing and document code, so the numerical ones cannot run where the graphics part is absent. When the graphics part is not installed, plot, save and report should fail with a clear message.

Right now the command table includes cli/plotcommand.h and cli/documentcommands.h and calls the drawing runners directly. Study file reading also goes through docs:: with QString, QByteArray and file-name decoding. So the command table and option parsing depend on Qt even for numerical work. outputOptions sits beside the plot runner, but the table needs it for save's and report's options, and that ties the table to the drawing code too.

I'll have the table hold plot, save and report as function pointers in a GraphicsCommands struct, set through setGraphicsCommands. The graphics program (tessaly-cli runs it in their place) and the tests fill it in. The table's entries forward to those pointers. A null pointer prints "needs the graphics part of Tessaly, which is not installed" and returns kExitFailed. isGraphicsCommand lets the caller decide whether to hand off.

Plain function pointers are enough here, with no std::function or registry. outputOptions moves into plotoptions, and study reading switches to files::. A test should check that an unset pointer gives that message and status, and that --help still lists the options of save and report.